Reads can be lost or handed on twice when the station is stopped during a database outage. Reads waiting behind the one that is retrying sit only in the reader library's memory. An older reader cannot send them again, so a stop loses them. Reads the operator has set aside are recorded only in the set-aside file. If the station stops before the database is back, the next Open hands them on again. Reads must survive a stop during an outage, and set-aside reads must stay in the file only. Timing data depends on both.

Today the polling loop opens its feed only after the retry logic says the database can be tried. Opening the feed both opens the reader's journal and claims the journal's position from the progress table. While the database is out, or while a held read is kept for a later retry, every read behind it stays in the library's queue. The loop counts those reads through TagReader::pending, and nothing writes them to disk. A reader speaking the old protocol has no memory of its reads. Stopping the station then drops the library's queue, and those reads are gone. Set-aside reads have a similar gap. The database only learns they are done once it is back. If the station stops first, the next claim resumes after the last stored position and hands the same reads on again, so they would land in SetAside.csv a second time.

The fix that fits the existing design is to separate opening the journal from claiming it. The journal can open without the database, and it is claimed only when the retry logic allows it. Until then, and whenever a held read is waiting, I drain whatever the library has taken into the journal, filtering out reads the journal already knows. The count of waiting reads that ReadRetry shows must then include the feed's journalled-but-unhanded reads. Otherwise the status line would undercount once the library queue is empty.

For set-aside reads, the database cannot hold the mark during an outage, so the journal has to. I add a small append-only side record of set-aside positions. Each entry is a position plus a CRC, so a power cut that tears the last entry loses only that entry. The tail is trimmed so later entries start cleanly. On resume, positions already set aside are skipped. Keeping the reads in memory, or hoping the reader will resend them, would not survive a stop with an old reader, so disk is the only place that works.

In this test file, the race helper needs a way to pass extra emulator options, so that a test can run the reader with protocol 1. The set-aside test becomes data-driven: one row where the database comes back while the station runs, and one where the station is stopped during the outage. Data rows repeat the final rename of SetAside.csv, so any earlier ".replayed" file must be removed first.

The stopped row has to pin down three things after a restart with the database back. The station takes only new reads, here an unknown chip's start and end. Progress reaches 8. Two tags appear, and no error dialog opens. For both rows, the file must hold each of the six reads exactly once, and the replay must still store six tags.

A second test covers the waiting reads themselves. With an old-protocol reader sending reads as its clock reaches them, the first read meets the outage alone and the others arrive while it waits. The status must reach "保存待ち 6 件" with the library's pending count at zero, meaning every read is on disk. After a stop and restart, with the reader's only read set just before midnight, all six tags must be stored and progress must reach 6. There must be three tag_rec rows and no errors. The reads use the current time of day, so the test skips within two minutes of midnight.